In the rate-parameters dialog, the rate fields swallow the usual editing shortcuts: select all, copy, cut, paste, undo and redo do nothing. Pasting a rate is therefore impossible. Also, when the dialog opens, the euro rate field is not focused and selected, so typing does not simply replace it. These shortcuts should work, and pasted text should obey the same rules as typed text.

Today `TParamf::FormKeyPress` handles a few keys in its switch. It then lets any key with empty text through, such as arrows or Home. It swallows anything whose text is not a single ASCII character and passes the rest to the character filter `kyr::FormKeyPress`. A shortcut like Ctrl+V carries a one-character control text, so it reaches the filter and is presumably eaten there. That is why none of the standard editing keys work. Before looking at the text, I check `touche.matches` against the standard sequences. SelectAll, Copy, Cut, Undo and Redo type no character, so I return false and let the `QLineEdit` handle them.

Paste is different. Letting it through would bypass the filter and put letters, minus signs or points into a rate. So I run each clipboard character through `kyr::FormKeyPress` exactly as typing does, skipping anything above 0x7F, and keep the `Caractere` of those not `Avalee`. I insert the result with `edit->insert`, which replaces the selection and, I expect, goes onto the field's own undo stack, so Ctrl+Z restores the old value. In `showEvent` I focus `m_edit[0]` and select all of it. The test should open the dialog and check that the euro field has focus and that typing replaces it. It should then select all in the VAT field and paste "-19.6 %x" to get "19,6", and check that undo gives back "20,60".